A program file with a misspelled or unknown key is refused with only "unknown key", which leaves the user guessing what the valid keys are. The error should list every key the reader accepts. The manual page and the reader should also be checked against each other, so a key cannot be documented but unread, or read but undocumented.

Today `ProgramFile::Parse` walks a chain of key comparisons. Anything that falls through to the final else gets "unknown key", and this happens after the duplicate check. Because the set of keys lives only in that chain, there is nothing to print and nothing a test can compare against the manual page. I'll keep one ordered list of keys, in manual-page order, with "env.NAME" standing for every "env." key. I'll check an incoming key against it right after the env handling and before the given-twice check, and refuse with "unknown key (the keys are …)" joined by commas. The old final else then means the list and the reading code disagree, so its message becomes "known but not read" rather than staying "unknown key".

The test reads the manual page's `.It Ic` lines, strips spaces and the `Ns Ar` markup, and expects exactly the list. It then feeds each key through the parser and expects neither "unknown key" nor "not read". It also pins the full message for a `colour` line. The old "unknown key" cases move elsewhere, and the directory test's bad file needs a different fault, such as a bad `restart` value.